The documentation of the chord-crossed pixel slots is vague. It says each group is padded to "whole groups of lanes" without saying how many lanes or why slots are grouped by chord count. Readers and maintainers need the real reason and the concrete group size stated.

The `Slots` comment says that slots are grouped by the number of chords through their pixel, kept in ascending pixel order within a group, and padded to whole groups of lanes with slots no chord crosses. It never says why the grouping exists, and "lanes" leaves the width open. The point is that the Aᵀz sums run over four neighbouring slots at a time. Those four must have the same degree so they share one trip count. That shared trip count is what makes the per-degree grouping and the padding necessary. I want the comment to say this directly and to name four rather than an abstract lane count.

I am keeping the explanation in prose instead of pointing at a named width constant. I still need to check that the code that builds and pads the groups really uses four, so the comment does not drift from the code. The entry-layout description for a group, `first_entry + k (end - begin) + (s - begin)`, stays as it is. This is a comment-only clarification, so behaviour should not change.

A test would still be worth having. It should check that each padded group's `end - begin` is a multiple of four. It should also check that padding slots receive no chord entries and therefore stay 0.